When the PostgreSQL server shuts down or ends a session, or the connection itself fails, the application does not always recognise this as a lost connection. The error is then reported as an ordinary failure, and the user is not told that the link to the server was lost. The user should be told that, and told that the next record chosen or Refresh connects again.

Right now `connectionLost()` takes no arguments. It returns false unless the engine is PostgreSQL and `m_db` is valid. Otherwise it inspects the driver handle, and only when that is a `PGconn*` does it go on to check the live connection state. Both `classify` and `describe` call it. `classify` maps a true result to `Outcome::Lost`. `describe` uses it to pick the "connection to the database server … was lost" message. The gap is that the error being handled is never consulted. When the server ends the session or the connection fails, the handle may still look usable at that moment. In that case `classify` falls through to `Rejected` or `Failed`, depending on whether the code starts with "42".

I will pass the `QSqlError` into `connectionLost` and first check its `nativeErrorCode()`. The codes 57P01 through 57P03 mean the server shut down or ended the session, and I match them by the prefix "57P0". Any code starting with "08" means the connection failed. Either one counts as lost before the handle is examined. The handle check stays as the fallback for errors that carry no such code. The PostgreSQL and `m_db.isValid()` guard still runs first, so other engines are unaffected. The declaration in the header needs the new parameter, and both call sites must pass `error`. Tests should check that a 57P01 error or an 08-class error classifies as `Lost` and gets the lost-connection text. They should also check that a "42" code still gives `Rejected`.